A check box whose caption is longer than the box is wide cannot wrap today. The label is always drawn on one line, vertically centred, and the tail is simply cut off at the right edge. Forms such as the item-properties dialog have long captions like "Only where the entries still have the defaults" that need to show in full. Check boxes should have a WordWrap property, as in VCL. When it is on, the caption breaks at words over several lines and stays centred as a block beside the box.

TCheckBox::CreateParams sets BS_3STATE, and BS_LEFTTEXT for left alignment, but never BS_MULTILINE. The owner-drawn paint path always calls DrawLabel with DT_SINGLELINE | DT_VCENTER | DT_LEFT. A long caption therefore runs off the right edge. I'll add a wordWrap_ member with WordWrap/SetWordWrap and map it to BS_MULTILINE in CreateParams, the same way Alignment maps to BS_LEFTTEXT. Because the style is fixed at creation, SetWordWrap calls RecreateWnd when the handle exists and returns early when the value doesn't change.

The painter should read the window style rather than reach back into the VCL object. DT_VCENTER only works with DT_SINGLELINE, so multi-line text needs its own centring. I'll measure the text with DT_CALCRECT, using DT_WORDBREAK when multi-line. Then I'll compute the top from the measured height and draw from there with DT_WORDBREAK | DT_LEFT. The focus-rect code already did that measurement, so I'll move it up and share it, and the focus rect will then follow the measured block's height. The single-line case keeps its old call unchanged.

The test should give the control a 120-pixel-wide, 40-high check box with a long caption. It counts rows that hold COLOR_BTNTEXT pixels to the right of the box glyph, enables wrap, and expects clearly more ink rows than before. It also checks that BS_MULTILINE is now set on the recreated handle.